The vocabulary mapper keeps the ontologies' own namespaces in a map keyed by string views into a separate deque of copies. Keeping that side container alive and in step with the map is fiddly and easy to get wrong when the code is edited. I want the namespace table to own its keys directly. Mapping results must not change: the first preferred prefix recorded for a namespace still wins. The per-term lookup over every IRI should stay cheap and not allocate per term.

Right now `own` is an unordered_map from string_view to a (preferred, segment) pair, and every view points into `ownKeys`, a deque used only so the strings stay at stable addresses. The `add` lambda first checks `own.count(ns)` to skip repeats, then charges the budget, pushes the string onto the deque and emplaces a view of it. This works only while the deque outlives the map and is never changed in a way that moves its elements. That is a trap for later edits, and it is the only reason the file needs `<deque>`.

I'll key the map by std::string and drop the deque. emplace never replaces an existing key, so the first (preferred, segment) pair for a namespace still wins, as it did with the early return. That early return goes away, so a repeated namespace now charges the budget again for each note that names it. I'll check that the budget's limits can absorb that. The catch is the per-term loop: `SplitIri(...).ns` is a string_view, and a std::string-keyed unordered_map can't take a view directly without heterogeneous lookup. Building a temporary string for every term would allocate on each IRI. So I'll keep one `key` string outside the loop, assign the view into it, and look that up, which reuses its capacity. When `own` is empty I skip the lookup entirely and use `own.end()`.

A test should check that a namespace named by two ontologies keeps the first preferred prefix. It should also check that terms in an ontology's own namespace still map as before, including when no ontology notes exist and `own` stays empty.